The update operation (renumbering or deleting the Find counter's numbering) only runs over the window's in-memory lines and returns everything collected at the end. It should also be able to stream lines from a source to a sink as each one is finished. That way large inputs and other targets work without collecting the whole result first. Callers also need a way to check the fields up front.

Today `runUpdate` takes a `LineText` and builds an `OperationResult` by pointing `LineBuilder` at `m_result.lines`, reserving space and counting replacements into `m_result.count`. Replace and insert are getting the same streaming shape: a function that takes a `LineSource`, `LineSink` and `RunControl` and returns just a count (replacements for replace, numbered lines for insert). It stays optional and is empty when stopped. So I declare `updateLines` with that signature. `runUpdate` stays as the window-collecting form, probably built on top of it. `UpdateRun` will write to the sink, pass each `SourceLine` through so its line break is kept, ask the sink to count breaks when the add frame breaks lines, and flush once the loop finishes.

A bad field still throws `FieldError`, but only when that field is first needed, and with streaming some output may already have gone out by then. So I also add `updateFieldsValid`, which lets a caller check every field a run could read before starting. The tagged-add and delete-count logic moves into small helpers so the validity check can reuse it. Tests should pin down several things: the streamed output and count match `runUpdate`, a stop yields nothing, and the validity check agrees with whether a run throws.